Process-wide singletons such as the folder separator's working queue are function-local statics that get destroyed during static teardown at exit. Work still running on other threads can then touch already-destroyed objects. These shared instances should live for the whole process and never be torn down.

Today FolderSeparator::workingQueue() keeps a static const shared_ptr to a SerialQueue made by SerialQueue::create("folderseparator.working") and dereferences it. At process exit that static is destroyed like any other, which may free the queue while a worker thread, a delegate callback or another singleton's destructor still uses it. The same pattern shows up in MainQueue::shared, NotificationCenter::defaultCenter, backgroundQueue, MimeDatabase::system and the FileSeparator and ContentHasher statics. I want one shared wrapper that builds its value in place and never runs its destructor, and I will use it everywhere instead of fixing each site in its own way.

I could leak a raw new, but a common wrapper makes the intent clear. I keep the shared_ptr inside the wrapper here, so the accessor needs a double dereference. Thread-safe lazy initialization of a function-local static still holds. Where a constructor is private, as in MainQueue, the wrapper has to be made a friend. A test should check that repeated calls return the same queue, and that work queued late still runs without crashing at exit.